Several of the client's own commands misbehave when typed wrongly. "/_set option" with no option, "/_note" with no name, and "/ignore" with an entry already on the list are quietly sent to the IRC server as raw lines. "/_set" with a value longer than the setting can hold silently cuts the value down and stores it. The user gets no feedback, and the server gets junk. These commands should instead show a usage line or a clear error, send nothing, and leave the setting as it was.

Today the handlers for these commands report "not handled" when something is wrong, and the dispatcher then falls through to sending the line to the server. The tests record this. "/_set " puts a line starting with "_set" on the wire. "/_note " puts something on the wire. A second "/ignore DUP" after "/ignore dup" sends "ignore DUP". For over-long values, "/_set MailServer" with ten kilobytes stores the first 99 bytes, and VoiceFrequency stores the first 999. Both land in the in-memory copies as if the user had typed them.

The cause is that "I don't recognise this" and "this is my command, but the arguments are wrong" share one return path. For a name that is clearly ours, falling through is never right. No server knows "_set" or "_note", so the user sees an unknown-command reply from the server, or nothing at all, and gets no hint about the correct form. Truncation is worse: a server address or frequency cut off at an arbitrary byte is a wrong value that looks right.

I could keep the fall-through and only add a local message, but then the junk line still goes out. I could also keep truncating and just warn, but the stored value would still be broken. The consistent rule is this: once a handler owns the command word, it marks the line handled, shows a usage or error line, and changes nothing. It looks like the same rule is being applied elsewhere too. Other commands such as firescript, writetofile/writetortf, /send and blockedfiles get the same usage-or-refusal treatment. So the messages should follow one plain style: "Usage: /_set option value" and "Usage: /_note name [text]", with bare words rather than angle brackets. The limit message should name the byte count the setting holds.

There are a few edge cases. The duplicate check for list commands is case-insensitive, since "DUP" collides with "dup". The error should quote the entry as the user typed it: "\"DUP\" is on the ignore list already". Removing an entry afterwards with "/ignore -dup" must still work and still send nothing. For the length limit, exactly 99 or 999 bytes should still be accepted; only longer values are refused. The refused setting must keep its earlier value, which in the test is empty. "/_note" with a bad name already shows "not a note name"; the missing-name case now joins it. A trailing space after the command word counts as no argument.

The tests follow the new behaviour. The MailServer and VoiceFrequency cases check that the option is still empty and that "at most 99 bytes" or "at most 999 bytes" was shown. The "/_set " test becomes SetWithoutAnOptionShowsItsUsage, checking that nothing was sent and the usage was shown. The note test checks the usage and an empty send list. The duplicate test becomes ListCommandsRefuseADuplicateHere. It checks the quoted error, and at the end checks that nothing at all was sent, where before it expected one line.

Beyond these tests, I still need to look at where the length limits come from, so the message and the check read the same number. I also need to check whether other callers relied on the old fall-through, for example scripts that sent "_set" on purpose. That seems unlikely but is worth a quick search.